When a scan is stopped and started again over the same range, or a second scan covers sectors an earlier one already walked, every fragment found before is recorded a second time. The table fills with duplicates. A new run can also be joined onto a fragment left by an earlier scan. In that case the joined record replaces the older one, even though it belongs to another job. The table is also changed while the window may be copying it on another thread. Rescanning should add only what is new, and the table should stay consistent for readers during a scan.

At present RecordFragment checks the "开始页面号小于" filter, builds the memo, and then appends the record. With kReplaceLast it first drops the last line whenever the table is not empty. It knows nothing about what the table held before the job began. A rescan over old sectors therefore records the same fsec/esec/beginPage again. The walker's JoinOrRecord also joins onto whatever line is last, including an earlier scan's. None of these table changes take a lock, and the session reads the table from another thread.

My fix has RunScan snapshot the earlier fragments in range into job.earlierFragments as sorted (fsec, esec, beginPage) tuples, and note job.firstOwnLine. In RecordFragment, after the filter, I compute esec from fsec plus pages times kSectorsPerPage and binary_search the snapshot. Sorting once and then searching keeps each check cheap compared with scanning the whole table every time. There is one subtle case. If the run was joined to this job's own last fragment (kReplaceLast) and the combined fragment turns out to be an earlier one, then the job's last line was only a piece of that earlier fragment. That line has to go as well, so I remove it. I guard on table.size() > firstOwnLine so a line from an earlier scan is never removed. I then notify the sink and update the count. Either way the function returns false.

For threading I wrap each table change in a small ChangeTable helper. It locks job.tableMutex when one is set and otherwise runs the change directly. The remove and the append happen under one lock, so a reader never sees the table with its last line missing. The sink calls stay outside the lock. The fragment-count store is now needed in two places, so it moves into CountFragments. I include <algorithm> for binary_search.

Tests should cover several cases. A rescan over an already-scanned range adds no lines. A joined run that reproduces an earlier fragment removes the job's partial line and leaves the earlier one intact. A run next to an earlier scan's last line is not joined to it. And kReplaceLast with a clean new fragment still replaces the job's own last line.